Several hot loops here and in the encoding code have SSE2 fast paths, but each file decides on its own whether SSE2 is available and pulls in the intrinsics header itself. The checks can drift apart, and a compiler that provides SSE2 without the macro these files test for would silently get the slow loops. Builds without SSE2 also warn about an unused parameter. The SSE2 decision should be made in one place, and non-SSE2 builds should compile cleanly.

Right now this file tests `__SSE2__` directly in three places: the ampersand scan in `Utf16Sink`, the plain byte-to-`char16_t` widening copy just after it, and the main loop in `resolveToUtf16`. It includes `<emmintrin.h>` under the same condition. `copyChecked` in the encoding code repeats the same pattern. Each file's answer to "is SSE2 usable" depends on that one compiler macro, and nothing ties the files together. Probably some toolchains have SSE2 without defining `__SSE2__`, and they fall back to scalar code. Fixing that in every file separately invites drift, so I'm moving detection and the intrinsics include into a shared `util/Simd.h` that exposes one project macro, `QUORVANE_SSE2`. Each file then includes that header and tests only the new macro. That header now has to include the intrinsics itself, because the per-file includes go away.

There is a second problem in the widening copy. `end` is read only by the 16-byte block loop, which limits how far the unaligned loads may reach. When SSE2 is off, `end` is unused and the compiler warns. An `#else` branch that casts it to void fixes this without changing the signature, and it tells the reader why the parameter exists. Tests should run both the SIMD and scalar builds over inputs of lengths around the 16-byte block size, such as 15, 16 and 17 bytes, with and without `&`. The outputs from both builds should match exactly. The non-SSE2 build should compile without warnings.